The program feels slow to build and draw its table pages. A few widgets get their look from small style sheets: the bold "Klassen:" label, the grey "optional" group for the school's own class name, and the red notice labels. Style sheets push those widgets, and everything inside them, through Qt's much slower style-sheet painting. These elements should look exactly as they do now (bold, red, grey background) without paying that cost.

In TablePageWidget::Build the list label gets "font-weight: bold;" through setStyleSheet. BuildNewClassGroup gives the optional QGroupBox a #d4d0c8 background the same way, and AddNotices colours each notice label with "color: red;". Each call puts that widget, and for the group box all its children (the name label and its field), under the style-sheet style. Every paint then goes through the slow path, and a table page is painted many times over.

A shared helper, SetTextLook(widget, color, bold), now exists in the startup header. It sets WindowText and Text in the palette and can set a bold font. I use it for the two labels. For the bold "Klassen:" label I pass the label's current WindowText colour so only the weight changes. The notices get Qt::red. The grey group has no text colour to change, so the helper does not fit it. There I copy the box's palette, set Window to QColor(0xd4, 0xd0, 0xc8), and turn on autoFillBackground. Without that last step a palette Window colour is probably not painted behind a child group box. The fill likely covers the box's whole rectangle, including the title area, which may look slightly different from the style-sheet version. That needs a visual check.

This file needs the startup header included. A test should check three things: the notice labels have a red WindowText, the list label's font is bold, and the optional box has autoFillBackground with the grey Window colour. It should also check that none of these widgets has a style sheet set.